The relay delivers webhook events to agent targets, but only its logs say what happened to each attempt. Operators have no way to see recent deliveries or count them as delivered, retried or dropped through the relay's own /events and /metrics endpoints. Every delivery attempt's result should be reported there along with its detail. This lets someone watching the relay notice failing targets and growing drop counts without reading the logs.

Right now workerLoop classifies each attempt as delivered, drop or retry. It writes the result to the store with finish or noteFailure and logs a line. A retry whose failures have gone on for at least retryWindow since firstFailureAtMs is also finished as dropped. None of these outcomes go anywhere the status endpoints can read. The service side is gaining a RelayRecorder shared through a shared_ptr, so I want DeliveryOptions to carry an optional recorder. A small private record helper calls recordDelivery only when one is set. Tests and other users that build a Deliverer without a recorder then keep working unchanged.

The calls go at each of the four exits, just before the store write, and all use the same `now`. Delivered sends no detail. An immediate drop and a drop when the retry window runs out both report kDropped with the result text. A retry that will be retried again reports kRetried. The header needs `<memory>` and the recorder header, and the helper takes a string_view. A test should run a target that fails and then succeeds, and one that answers with a drop. It should check the recorder's counts for each result, and that nothing breaks when no recorder is given.